The crash test that kills a writer process mid-stream only ever issues single-word adds, so it never exercises the path where a large import is saved as a whole image rather than appended to the journal. A kill during that kind of save could leave an import half applied, or lose one that had already been answered, and nothing would catch it. I want the kill test to mix in occasional large CSV imports and check, after every kill, that each import is either entirely present or entirely absent, and that every answered import survived.

Right now killed_writer_keeps_every_answered_write forks a child that builds a core over the store, sets the image policy, and loops calling addWord with "k" plus a counter, writing each answered counter down a pipe. After the parent kills it, the store is reopened, validated, and every answered counter must show up as a k-word. That only covers small journal appends. An import big enough to trip the image policy goes down a different save path, and that path is never hit while a kill can land in the middle of it.

I want every fortieth iteration (i % 40 == 39) to be an importCsv call instead of addWord. The CSV gets an "english,chinese" header and a fixed number of rows, which I'll hold in a kBulkRows constant of 1000. Each row's English word is "b", then the iteration, then "x", then the row index. That size is probably enough to make the policy write a whole image, though I should check the configured threshold. Giving every row the iteration number means the parent can group rows by import and tell a partial import apart from a missing one. The counter is still written to the pipe only after the call returns, so "answered" keeps meaning the same thing for both kinds of write.

On the checking side, the query widens to words starting with 'k' or 'b'. A k-word goes into the present set as before. A b-word is counted into a map keyed by the number between 'b' and 'x'. Any import that appears at all must have exactly kBulkRows rows, since a partial count means the save was not atomic. Then each answered index is checked according to its kind: an import must be in the map, and a plain write must be in present. Unanswered imports may be absent, but if they are present they must be whole. I could add a separate test for imports only, but mixing them into the same kill loop puts the kill at the moments that matter, between journal appends and image saves.

Some edge cases need care. Parsing relies on the 'b' and 'k' prefixes not colliding with any other words the store holds. The find('x') parse works because the iteration number is all digits. The starting index for each round, round * 100000, keeps rounds apart, and i % 40 still lands on 39 inside each round.

The summary output should also report how many answered writes were imports. I'll count them with std::count_if and print the result with %td, since it is a difference type. That needs the algorithm header, and std::map needs the map header.